BaseModes still offers a helper that turns a stored "NumberSystem" preference text into a base. It appears to have no remaining use. It should go, together with its unit test, so the base module does less, and base behaviour should be checked on the real window instead.

Today BaseModes::fromPreference reads the text as a base-10 BigNumber and floors it. It returns 10, 16 or 2 when the result equals one of those, and 8 for anything else, so "16.9" gives 16 and "abc" or "" give 8. A dedicated test pins those cases. This helper is the only reason the module includes BigNumber. forBase already maps any base other than 10, 16 and 2 to octal, so all() and forBase stay unchanged. I remove the function, its declaration and comment, the BigNumber include, and the StoredPreferenceChoosesTheBase test.

Before deleting it, I still need to check that nothing else calls fromPreference. If some code restores a stored "NumberSystem" text, it has to get the base another way. Otherwise an odd stored value could open in an unexpected base.

In place of the unit test, I want window-level tests that drive the real keys. Typing 12.75 and pressing Hex should show "C" and set the mode to Hex. It should also disable the dot and turn the dual keys into the digits A to F.